The receiver tests each carry private copies of the same small helpers: test payload patterns, RTP datagram construction, loopback addresses, free-port probing and throwaway UDP senders. The copies have already drifted apart, and every new receiver test has to pick one to copy. I want one shared set of these helpers, available to every receiver test through the header they already include for collecting callbacks. Tests should stay byte-exact and only ever send to loopback, and the collector should expose only the waits that tests actually use.

Today the header holds only `ReceivedData`. It records datagrams and end-of-stream notices from any thread and offers waits on them, including `WaitForEnd`. Everything a test needs in order to send something lives in the test files. The multicast test, for example, defines its own `Pattern`, a `FreeUdpPort` that binds a throwaway socket to find a port, and a `GroupSender` class with IPv4 and IPv6 factories. Other receiver tests probably have similar local copies. Those are the duplicates I want gone.

I'll put the shared pieces in this header rather than a new one, because every receiver test already includes it. They go in a `nettest` namespace so they can't clash with `iptvtest`, which has its own `Rtp` with a different signature and header bytes. The RTP builder here takes the first two header bytes rather than just a payload type. That lets a test vary version, flags and the marker bit, with 0x80 and 33 as defaults. `Pattern` folds `i >> 8` into each byte, so payloads longer than 256 bytes don't simply repeat, which matters for byte-exact comparison of large datagrams. `Loopback` builds 127.0.0.1 or ::1 with an optional port. `BoundTo` reads back a socket's local address, and `Sender` is an RAII datagram socket. A multicast test can still reach its handle to set interface options. `Sender` is non-copyable so one socket is never closed twice. `Send` returns the raw byte count so callers compare it against the datagram size themselves.

There are edge cases. `BoundTo` ignores a failed `SocketLocalAddress` and returns a default address, so callers should check the port they get back. The header now needs `netinet/in.h` for `INADDR_LOOPBACK` and `net/Sockets.h` for the socket calls. I'm dropping `WaitForEnd`. I believe no test waits on end-of-stream any more, but I still need to confirm that across the receiver tests before removing it.

Beyond this header, the multicast test should switch to these helpers. That means a scoped `Sender` to probe a free port, and a multicast-pinned send built on `Sender` instead of `GroupSender`. The shared helpers get tested through use: the receiver tests must still compare delivered bytes exactly against what was sent, and still see RTP sequence gaps counted across the 16-bit wrap.